The controls options screen shows key bindings with the raw names the input library gives, which are lowercase ("left shift"). A key with no name shows as "unknown key" or blank, so the player cannot tell what it is bound to. Each binding should read as a proper label, with each word capitalised. A key without a name should still show something identifying, such as its number. Other text should be able to describe a group of bindings briefly, as a range when the keys run in sequence. The Back button should match the other menus.

Right now Rebuild builds each binding's caption by passing profile->GetKey(i) through SDL_GetKeyName and putting the result straight into a std::string. If that call ever returns a null pointer, building the string from it is undefined. An unnamed key also comes out as the literal "unknown key", and every named key shows in lowercase, which looks out of place next to the capitalised action names. I want one place that turns a key code into a label. It treats a null, empty or "unknown key" name as "key " plus the number. Otherwise it uppercases the first character of each word when that character is a lowercase ASCII letter, where a word begins at the start of the name or after a space. Rebuild then uses that place instead of the SDL call.

Some text probably needs to describe several actions at once, such as a row of number keys, and listing ten names would be noisy. So I am adding a range helper. If every key in firstAction through lastAction is exactly one code above the previous one, it gives "first to last". Otherwise it joins the labels with commas. A single action is trivially consecutive, but I only use the "to" form when lastAction > firstAction, so one action yields just its label. A null profile or a reversed range gives an empty string.

The Back button should use the shared AddBackButton helper that the profiles screen and the scoreboard table also call, rather than naming the picture file here. Tests should check these cases:
- "left shift" becomes "Left Shift"
- an unnamed code gives "key N"
- a consecutive run gives the "to" form
- a gap gives a comma list
- a single action gives its bare label